The usage-error test still expects `records --json` to be refused, but the records command is probably meant to accept JSON output now. The new `--operator` option only belongs to station runs, so the test should check that `records` refuses it instead, still with exit status 2.

UsageAndSetUpErrorsExitWithTwo walks a table of argument lists. Each entry pairs the arguments with a message fragment of the form "X goes with", and the test expects exit status 2. Today one entry is `records --json`, expecting "--json goes with". With the records work, `--json` probably becomes a valid way to list records, so that entry would now fail or assert the wrong thing. Rather than just dropping it, I want `records` to keep a misplaced-option check. The operator name fits: name_the_run takes `options.operator_name` to stamp every record of a station run, and it means nothing to `records`, which only reads. I'll use `records --operator ann`.

I still need to confirm two things in the command-line parser. First, that it actually rejects `--operator` under `records` with the "goes with" wording and kUsageError. Second, that `records --json` is accepted and is covered by a positive test elsewhere. The `--port` and `--id` entries for `records` stay as they are.